The options dialog's try-out of command settings works through globals. It reads the dialog's device and sensitivity choices from shared arrays, changes the live command configuration in place, and samples the commands through the shared clock and sampling state. Because of this the try-out cannot be built or tested without the whole global set, and its effect on the configuration, the indicators and the keyboard clock is hard to follow. It should work on the configuration, indicators and sampling memory it is handed, and take the choices to try from its caller. Behaviour must not change: Escape still ends the try-out, and the saved settings still come back.

Today Start centres the cursor and stores it in the global LastMouse. It clears SampleClockValid so the time spent in the dialog does not count as keyboard movement. For commands 1 to 3 it saves CommandDevice and CommandSensitivity into SavedCommandConfig, copies in the global DeviceChoice and SensitivityChoice, and calls Compute_Gains. Pass calls Read_Commands(input_), which reads the tick count from the input's clock and pulls every memory from globals. Finish restores the saved pair, rounding the device back through nearbyint. All of this state is reached through the Divers header. The try-out therefore has no inputs of its own, and a test has to set and inspect process-wide variables.

I want the object to hold references to a CommandConfig, an IndicatorState and a SamplingMemory, given at construction. Start should take the choices as a CommandChoices argument. Read_Commands is already being changed to take the current tick, the config, the indicators and the memory, so Pass passes input_.clock.GetTickCount() along with its three references. Compute_Gains takes the config. OptionForm builds the try-out from divers.commands, divers.indicators and divers.sampling, so the form and the try-out change the same objects. Passing a whole Divers in would be simpler, but it would hide which parts the try-out actually changes. The loop indices become size_t to match the array indexing. Nothing in the try-out needs the Divers include any more, since the header now pulls in what it uses.

Edge cases stay as they are. The Escape state is read once at Start so an earlier press is ignored. Finish does nothing when the try-out is not running. The destructor restores the settings when the try-out ends early. A test should build a config with known devices and sensitivities, then call Start with different choices. It should check that the config takes the choices and gets recomputed gains, that memory.SampleClockValid is false and LastMouse is at the screen centre, and that Finish puts the original devices and sensitivities back. It should also check that destroying a running try-out restores them the same way.